The platform layer still leans on the persistence layer: it takes its exceptions from there, and its atomic file write goes through a persistence stream. Path splitting is written out by hand in more than one place, and the "is this path a folder?" check sits privately inside the command-line code. I want the platform code to stand alone and to own these file-system helpers, so other layers can reuse them and they are tested where they live.

Today `IsFolder` lives in the CLI commands file. It calls `stat` and tests `S_ISDIR`. `PosixDirectorySearch::First` splits its pattern with `rfind('/')`, the temporary-file helper splits with `find_last_of('/')`, and `JoinPath` sits in the directory-search unit. The platform sources include `persist/Exceptions.h`, and `WriteFileAtomically` opens a `TFileStream` itself. That is the dependency I want to cut. My plan is to give platform its own exceptions header and one path unit that does the splitting and joining. `IsFolder` moves next to `CheckFolderReadable`. The atomic replace hands the writer only a temporary name, and the stream-based wrapper moves up into store. I prefer this to patching each hand-written split, because the split rules belong in one place. The commands file then includes the path and store headers instead of `sys/stat.h`.

For this test file, the `JoinPath` cases leave with the function, probably for a path test, and the exceptions include switches to the platform header. `CheckFolderReadable` still has to throw `EFOpenError` from there. The new test should pin down `IsFolder` at the edges: `stat` follows links, so a link to a folder counts and a link to a file does not. A broken link, a named pipe, a plain file and a missing name must all be false. I still need to check that the fixture creates every one of these entries.